When the last-open map's name has a blank in it, such as "Old World", the settings file stores it whole but reads back only "Old". The next start then points at the wrong map. Map files now keep names with blanks, so the settings file should also give back the whole name. Every other setting in the file must still read as before.

Today the #LastOpen# value is read as one token. "Old World" is written correctly, but it comes back as "Old", and "World" is passed over as an unknown word. The existing test even records this as intended behaviour. The map reader is gaining a rule that reads line 2 whole when it stands on a line of its own, so the settings reader should give back the same name the map carries. I keep the writer as it is, and the test still checks the exact bytes "#LastOpen# Old World\r\n".

The simplest option is to read to the end of the line, but that breaks a file where keys follow each other on one line. So I want the name to end at the line break, at a tab, or just before the next recognised key. A tab ending it matches how a tab ends a map name. Inner blanks stay, as in "A  B", and the blank before the key is dropped. Text that only looks a bit like a key, such as "#2", is part of the name. Whatever follows a tab or line break ("This", "words") is skipped as unknown text, and later keys like polarFactor and genRiverTries still read. The test should pin down all of these cases.